CComObject's QueryInterface has a virtual fallback, QueryExtraInterface, that answers interfaces an object does not derive from. It exists only for tear-offs and member interfaces, and it widens every COM object's vtable and lookup path. Nothing seems to need it any more, so I want it gone: QueryInterface should answer only IUnknown and the interfaces the object is declared with, including their parent interfaces. There is also no test that pins down how QueryInterface behaves today, especially for dual interfaces derived from IDispatch, so dropping the hook could break something unnoticed.

Today CComObject::QueryInterface handles IID_IUnknown by casting through the first interface. For any other id it folds FindInterface over the declared Interfaces pack. Only if none of them match does it call the virtual QueryExtraInterface, which by default returns nullptr and is documented to return a pointer without adding a reference. The caller then turns a null result into E_NOINTERFACE. The hook is the only way an object can answer an interface outside its template list, and it carries an easy-to-miss rule: no AddRef.

I want to delete the hook rather than keep it as an unused extension point. It is protected and virtual, so any derived class could have overridden it. Before removing it I still need to search the project for overrides and for tear-off or member-interface uses. I expect to find none, but if one turns up, that interface should join the object's interface list instead. With the hook gone, the else branch simply evaluates the FindInterface fold for its side effect and discards the boolean. Whether anything matched is still decided by the existing null check on *object, so the E_NOINTERFACE path is unchanged.

Since this is a behaviour-preserving cleanup, the real work is a test that captures what QueryInterface must keep doing. I'll declare a dual interface, IDerived, with its own IID and BaseInterface set to IDispatch. A concrete class implements it together with IHostedControl. The test should check:
- creating the object through CreateComObject for IID_IUnknown leaves a count of one;
- querying IDerived works and dispatches to the right method;
- querying IDispatch returns the same pointer as the IDerived cast, which is probably how FindInterface walks BaseInterface;
- querying the second interface works;
- the reference count then reads four.

Identity matters too. Going back to IUnknown from the IHostedControl pointer has to yield the very pointer the object was created with, not some second IUnknown reached through the other base.

For edge cases, I'll query an interface the object lacks, IClassFactory, and expect E_NOINTERFACE with the smart pointer left empty. I'll pass a null output pointer and expect E_POINTER. Finally, CreateComObject asked for a missing interface should return E_NOINTERFACE and null out the caller's pointer even when it held garbage beforehand. I seed it with a non-null value to prove that. That path presumably releases and deletes the freshly built object. The test can only observe the nulled pointer directly, though the module lock count might be worth checking separately. I need to pull in the IClassFactory and IHostedControl headers for this.